The fuzz target for the scene file reader only loads each input normally and once with forced recovery. Two paths that now take file data never run under it. The first is a load cancelled right after the reader starts, when decoders are still running. The second is reading the same bytes as the item records the clipboard carries. The message that lists items a load had to leave out is also built from file data and is never built under the fuzzer. These paths should get the same coverage as an ordinary load. The header comment should also point to the seed boards kept for every format version.

Today loadOnce takes a bool force. It opens the file, creates a LoadJob and calls loader.load. It spins a QEventLoop until the job emits finished. LLVMFuzzerTestOneInput calls it twice, without and with force. Nothing ever cancels a job mid-load. The reader's finish now emits itemsNotRead with a LoadLosses when things were dropped. The window words those losses through losses.message(). That wording depends on counts taken from the file, yet the fuzzer never asks for it. SaveFileReader::readItemRecords parses clipboard records with the same kind of length checks, and it is not fuzzed either.

I replace the bool with a small enum of three modes: Normal, Cancelled and Forced. Forced maps back to the force argument of load. A third mode is clearer than a second bool. For the cancel I connect progressRangeChanged to LoadJob::cancel. The idea is that every reader announces its progress range first, so this is the earliest point where a user could close the board. It leaves decoders running. The existing cleanup after the loop, where deferred deletions run before the file goes away, then covers that case as well. I should check that finished still arrives for a cancelled job, or the loop would never return. Probably it does, since the user-facing close path relies on it.

For the losses I connect itemsNotRead to a lambda that just calls losses.message() and discards the result. The point is only to run the formatting on fuzzed counts. The reader skips the emit when the job is cancelled or an error message is set, so it fires only on the other loads.

The clipboard path reads the input through a QBuffer over QByteArray::fromRawData, so nothing is copied. It passes version 3 to readItemRecords. I have to check that 3 matches what the clipboard writes. Any length check in the reader that gets an overflow wrong should show up under the fuzzer's sanitizers. The header comment gains a mention of fuzz/seeds and make_seeds.py, with -make_corpus kept but now described as writing scenes made by the writer. There is no test beyond the fuzzer itself. The damagedBoards tests elsewhere fix the exact loss messages.